Deleting a range of records must be refused when another session has changed that range since this session's view was read. Today the refusal only happens reliably when the other session's statistics reach the server at once. A real session that wrote less than a second ago may not send its statistics until about ten seconds later. In that window, a range delete silently removes a row nobody here saw, or a row that was just updated. The delete should refuse in that case too. After the view is read again, the same range should delete normally.

Today the check before a range delete compares a change counter with the value seen when the view was read. That counter is built from pg_stat_get_tuples_inserted, updated and deleted, plus the relation's filenode. The existing test hides the weakness: it forces the other session's statistics out with pg_stat_force_next_flush(), so the counter moves and ERecordsChanged is thrown. Without that flush the other session's insert or update is not yet counted. The counter looks unchanged, and the range goes with the unseen row in it. The statistics are simply not a prompt enough signal on their own.

I don't want to wait for statistics, and I can't force another session to flush. Comparing the rows' contents against the view would be costly for large ranges. The rows themselves carry what I need. When the counter is first read at a given value, I also record pg_current_snapshot() alongside it. That is the earliest a view with that counter can have been read. The range DELETE can then return, for each row it removes, whether that row's xmin is visible in that snapshot. It counts the unseen ones in the same statement, and if any are unseen the outcome is changed and the transaction rolls back. An UPDATE gives the row a new xmin, so updates are caught as well as inserts. To make this work, deleteChecked needs the seen counter so it can find the snapshot. The snapshot map must stay bounded; I clear it once it reaches 64 entries.

The main edge case is that xmin is only 32 bits. I rebuild it as an xid8 by subtracting age(xmin) from this transaction's own 64-bit id. A frozen row has the largest age, so I clamp the result with greatest(..., 3). That keeps it from underflowing and makes it count as old, which it is. I also still need to check what happens on the retry. If the counter has not moved, the stored snapshot for that value is the old one. I need to confirm that re-reading the view really lets the second delete through rather than refusing again.

The test becomes data-driven with three cases: an insert with a forced flush, an insert without one, and an update of id 150 without one. For each case it should first verify that the other session really changed something, comparing ids and field1 values before and after. It should then pin down three things: the delete is refused, the server is exactly as the other session left it after the refusal, and a second DeleteRecords on 30 to 300 succeeds and leaves zero rows in that range.